Many source files each declare their own local constant for the same vehicle and person order numbers, under different names. Door-open order 41, for example, is kOpenDoor in one file and kOpDoor in another. These copies can drift apart and make code hard to search. One shared, consistently named set of order numbers should be used everywhere.

In this file, RunPersonBefehl184 sets a vehicle's order with a file-local kOpenDoor of 41. The other files repeat the same numbers under their own names. The boarding code calls 41 kOpDoor. Other files give 57 as kOpSetUp or kOpPlaceholders, 182 as kOpLeaveKanzel or kOpLeaveBasket, and 164 as kOpCarry or kOpPickUpCasualty. Nothing stops these copies from disagreeing, and a reader cannot grep for one order. I'll probably use a shared opcode header, movement/befehl_opcodes.h. Some files now include it directly, and this one probably already reaches it through an existing include; that still needs a check. I'll take the shared kOpOpenDoor and drop the local constant.

The comment above the constants still describes order 41 and its open animation, and it stays next to kDoorTicks and kDoorOpenAnim. The values must not change. kOpOpenDoor has to equal 41, and the same holds for every renamed constant elsewhere. A test or static_assert should pin the shared constants to their numbers: 41, 57, 60, 71, 72, 152, 164, 182 and the rest.